Two Kestro windows can be opened on the same start directory, for example when the second is started through a link to it. Each window then saves its own list of loaded folders on close, and one list overwrites the other. A second Kestro in the same start directory should say that Kestro already runs there and change nothing. A lock left behind by a crash or a power cut must not block the user.

Right now the Form1 constructor centres the window and goes straight into Form_Load, which reads "FoldersLoaded.txt". closeEvent calls Form_Unload whenever it accepts the close, which writes the file back. Nothing stops a second instance, so whichever window closes last wins. A check based on path strings would miss the case of a symlink to the same directory. A QLockFile opened by a relative name in the current directory avoids that, and Kestro never changes the current directory. So Form1 gets a std::unique_ptr<QLockFile>, which lets the header forward-declare QLockFile, plus a refused_ flag behind a refused() accessor. Both the test and closeEvent need that flag. A refused instance reports the problem once, skips Form_Load, and skips Form_Unload at close.

Stale-lock handling needs care. The stale time is set to 0 so that age alone never counts. A lock file cut short by a power cut names no process, so its info cannot be read, and in that case I remove it and try again. If the failure is anything other than LockFailedError, such as an unwritable directory, Kestro carries on without a lock rather than refusing. The test should pin down several things. A second instance started through a link refuses with the message and leaves the directory state unchanged. A truncated lock gets taken over. The lock file is gone after a normal close. A lock left by a SIGKILLed instance gets taken over. A directory the user cannot write to or list still loads the folders.